Checking whether text is well-formed UTF-8 is slower than it needs to be, and it runs on nearly every piece of text the engine touches. Today the check decodes one character at a time. A separate checker in the tokenizer goes through the library's decoding macro, and the ASCII tests walk byte by byte, even though most text is almost all ASCII. The check should be fast on mostly-ASCII input. It must accept exactly what it accepts now, and it should work on a pointer and length as well as on a string.

Right now IsValidUtf8 takes a std::string and calls DecodeUtf8 in a loop. Each character gets fully decoded and then thrown away, and only the sign of the result is kept. The tokenizer has its own IsWellFormedUtf8Span built on U8_NEXT, and its own byte-at-a-time IsAscii. Both take a char pointer and an int32_t length, so they can't share the string-based function without making a copy. ASCII dominates real input, so the cost is in walking ASCII one byte at a time.

My plan is to add AsciiPrefixLength. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests them against 0x80 in every lane. A byte loop then finishes the tail. IsValidUtf8 becomes a pointer-and-length validator. It skips ASCII runs with that helper and checks each multibyte sequence by its lead byte. Leads 0xC2 to 0xDF take one continuation byte. 0xE0 to 0xEF take two, with 0xE0 needing a second byte of at least 0xA0 and 0xED needing one of at most 0x9F. 0xF0 to 0xF4 take three, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Any other lead byte fails, which covers 0x80 to 0xC1 and 0xF5 and above. These rules should mirror DecodeUtf8 exactly, and I still need to confirm that DecodeUtf8 rejects the same overlongs, surrogates and code points above U+10FFFF. I'll keep the std::string form as an inline wrapper in the header so existing callers compile unchanged.

Other code changes with this. The tokenizer's span check and IsAscii call the new functions. Utf8Check in the other file can skip ASCII runs, but only when no sequence is pending. The UTF-8 encoding's FromUtf8 can validate once and copy the whole string. Tests should pin down that the new validator agrees with the DecodeUtf8 loop on the boundary cases. That means truncated sequences at the end, a non-ASCII byte in each of the eight positions of a block, lengths that aren't multiples of eight, empty input, and each of the second-byte limits.